The real-CLI approval tests save the working directory in SetUp, switch into the temporary workspace, and restore it in TearDown by hand. The same pattern appears in the other real-provider fixtures. If SetUp fails partway, or restoring goes wrong, later tests can run from the wrong directory. The working-directory switch should undo itself reliably and read the same way in every fixture.

Right now RealClaudeApprovals::SetUp stores fs::current_path() in previous_, calls fs::current_path(workspace_.path()), and TearDown puts previous_ back. This save/restore pair is copied by hand into the Claude and Gemini real-CLI fixtures too. ClaudeSessions has the same shape for an environment variable, with a setenv in SetUp and an unsetenv in TearDown. The restore is only as good as each fixture remembering to write it, and it has to mirror the save exactly. I want a scoped RAII helper in the shared test-support headers instead: one for the working directory and one for the environment variable. Then the restore lives in a destructor.

The change only happens after the earlier ASSERTs in SetUp, so I can't make it a plain member built at fixture construction. I'll hold it as std::optional<test::ScopedCwd> and emplace it at the same point where the chdir happens today. TearDown resets it, so the directory is restored before the TempDir members are destroyed. Destruction order would handle that anyway, since members die in reverse order. Each fixture needs <optional> and the scoped header included. The existing tests are the check: they should still pass, and a test run after any of them should start in the original directory.